When a file is read in, text that the file leaves without a font or tab setting falls back to Qt's own defaults rather than to the editor's. Unformatted text should come out as Times New Roman 12 pt on half-inch tab stops, as it does in the rich-text box. That way a document read in looks the same and round-trips the same as one typed in the editor.

Right now readDocument opens the file and hands the QTextDocument to the reader. Nothing on the document is set up beforehand. So a run with no \f or \fs, or a paragraph with no \tx, inherits QTextDocument's default font and default tab distance. Those are probably the platform's application font and Qt's own tab width, not the editor's. The fix belongs on the document itself, before anything is read. Patching every unformatted run in the reader afterwards would mean the writer sees explicit formats that the file never had. With setDefaultFont at Times New Roman 12, no run gets a format the file did not set, so nothing extra can be written back out.

For the tab stops I'll reuse rtf::setDefaultTabTwips from tabstops.h, so the half-inch value lives in one place, shared with whatever sets up the editor's box. That helper's exact effect still needs a look. One edge case: Times New Roman may not be installed, so QFont will substitute for display, but the family name should still be what the document reports. A test should read a file with no font table entries on a run and check defaultFont().family() and pointSize. It should also check the default tab distance. Finally, writing the document out should not add font or tab control words the source lacked.